On a Drovan adapter, the SMART and defect-list calls should always answer "not supported," because such an adapter has none of these drive settings. Today the answer depends on how the handle was opened and on whether the adapter is paused. A read-only handle asking to clear SMART errors, or any handle on a paused adapter, probably gets an access or pause error instead. Setting SMART by channel kind is not refused at all. Callers cannot tell "never available here" from "try again later or with other access," so the answer should be the same in every case.

Each SMART entry point (OrvRequestSmartReport, OrvClearSmartErrors, OrvApiInternalSetSmartDeviceInfo) wraps its work in ApiFrame with a gate, either Gate::ReadOnlyDvnCap or Gate::ReadWriteDvnCap. The Drovan check, `c.drovanAdapter != nullptr`, is the first line inside the lambda. So the frame's own checks run first. From how the gates are named and from what the frame is expected to do, it probably rejects a read-only handle on the read-write gate and probably refuses a paused adapter. Those statuses come back before the lambda ever sees that the adapter is a Drovan one. OrvApiInternalSetSmartDeviceInfoForChanMode has no Drovan check at all: it goes on to validate the device list and touch settings. OrvGetDefectList, in the neighbouring file, has the same ordering problem.

The fix is to decide "Drovan" before entering the frame. I can look up the context with HandleToContext and return ORV_STS_NOT_SUPPORTED when drovanAdapter is set. If the handle is unknown and HandleToContext gives nullptr, I must not refuse. Instead the call should fall through to ApiFrame, so an invalid handle still gets whatever status the frame gives it today. I'll put this in a small helper, onDrovan, in the anonymous namespace and call it first in all four SMART functions. The in-lambda checks then go, since they can no longer be reached. The defect-list file does the same thing inline, because the helper is local to this file.

I considered teaching ApiFrame a new gate kind that refuses Drovan adapters before the access and pause checks. That would touch every caller's idea of what a gate means, and the frame serves many calls that must work on Drovan adapters. A per-call pre-check keeps the change local to the calls that have nothing to offer. One thing needs a look: reading drovanAdapter outside the frame. The frame probably does its own locking, so this relies on the field being fixed for the handle's lifetime, which I expect since it should be set when the adapter is opened.

For OrvClearSmartErrors, the lambda still has its own `c.paused` check, now after the Drovan decision. Non-Drovan adapters keep their current order of parameter and pause checks, because only the Drovan line moves.

The test should open a read-only handle and a read-write one on a Drovan adapter. It should run with the pause flag at both 0 and 1. It should call clear-errors and set-settings through the read-only handle, because that is where the read-write gate would otherwise fire first. It should call the report, the channel-kind setter and the defect list through the other handle. Every call must return the not-supported status regardless of pause. The test should also reset the pause flag afterward so later tests in the fixture are not affected.